A very wide or tall page can make the size of the line buffer for a band overflow its 32-bit count. The buffer then comes out far smaller than the rows written into it. Sizing must never wrap. A page whose buffer cannot be sized or allocated should fail cleanly with an out-of-memory error, not run on with an undersized buffer.

Today AllocLineBuffer takes a DWORD from LineBufferBytes, which multiplies the row's pixels by 2 * kTileRows + 3 in 32 bits. A long enough row wraps that product. The buffer is then allocated at the wrapped size and recorded in lineBufferSize, while ConvertBand later places scratch and expand at rowPixels * kTileRows offsets and writes full rows. I am moving LineBufferBytes to a 64-bit result so the true size is known. That lets AllocLineBuffer refuse a size above 0xFFFFFFFF, since lineBufferSize is a DWORD, and also anything above SIZE_MAX, instead of quietly truncating it.

On refusal or a failed allocation the band keeps a null buffer and a size of 0, and the caller gets ERROR_NOT_ENOUGH_MEMORY. The size is stored only after a successful allocation, and a size of zero still asks for 1 byte. The pointer offsets in ConvertBand have to be computed in size_t as well. Other callers of LineBufferBytes probably need a look now that it returns uint64_t. A test should take a row width whose product just exceeds 32 bits and check that allocation fails with the error, not succeeding small.